The flat controllers, forms and widgets folders have grown too large to navigate. Sort them into feature subfolders: printing, datagrid, report, editors, framework, notes and so on. Rename the task-specific grid to a generic data grid, since it is not tied to tasks. The printing code must build against the new layout.

This printing source includes its own header and its collaborators by their flat paths: forms/Printing.h, controllers/CommandSet.h, controllers/TMTaskNoteController.h, and widgets/ChoiceBoxAction.h, GridReportPainter.h, GridReportSnapshot.h and TaskGrid.h. Once the headers move into subfolders, and the grid header becomes DataGrid.h under widgets/datagrid, those includes stop resolving. So I update each path to its new home: forms/printing, controllers/framework, controllers/notes, widgets/editors, widgets/report and widgets/datagrid. The model includes under model/core and model/tasks already sit in subfolders, so they stay as they are.

The grid rename goes beyond the file name. TaskGrid becomes DataGrid, and the related types such as TaskGridColumnList and TaskGridCellKind become DataGrid-prefixed. This file's body probably uses the old names, so it still needs a look. FrmMain, the printing tests and the grid report tests change the same way, and the build files probably need their source lists updated. Nothing here should change behaviour. A clean build, plus the existing printing and grid report tests passing unchanged, is the check.